The screenshot tool that renders the app under Xvfb and the NarveloApplication test fixture each assemble the full application by hand: settings file, theme service, note store, backup and agent-mirror managers, the services bundle, and the shell, plus the right teardown order. The two copies already differ in small ways, such as the default backup folder name, and any new service would have to be threaded through both. I want one shared, temp-folder-rooted way to stand up the whole app for tests and tools, so they stay in step and each caller sets only what it cares about.

Right now the screenshot program's Scene class owns an AppSettings built on root plus "/settings.ini". It also owns unique_ptrs to ThemeService, NoteStore, BackupManager, AgentMirrorManager and NarveloApplication. Its constructor writes the theme, content width and backup.enabled=false into settings and applies the theme. It creates and seeds the store, builds an OutputEnvironment with a "/Backups" default folder, fills NarveloApplication::Services field by field, and then creates the shell. The application test fixture does nearly the same thing inside launch(), but with "/DefaultBackups" as the folder. It also has an explicit destructor that resets shell before store. That is the duplication I want gone.

I'll put the setup in a shared helper, ShellWorld. It is constructed from a root path and exposes root, settings, themes, store, shell, storePath() and services(). The helper owns the backup and mirror managers, so callers never touch OutputEnvironment. I'm not using a factory that returns a finished shell. Both callers need to step in before the shell exists. Scene writes settings and seeds the store content. The test adds startSyncEngine and warn callbacks to the services before it constructs the shell, and it sometimes launches twice against the same storePath. So the helper hands out services() and leaves creating the shell to the caller.

The edge cases are lifetime and timing. themes is a plain member, built from settings when the world is constructed, and that happens before Scene writes appearance.theme. I still need to check that ThemeService reads the theme lazily or reacts to the setting changing; otherwise Scene would apply the wrong theme. The store may be null when services() is called. The old test created it only if it was missing, so services() probably has to create it on demand. Destruction order also matters: the shell has to die before the store and the managers, so ShellWorld's member order or its destructor must handle that. The test's own destructor can then go away. In the fixture, dir and storePath become const copies and settings and shell become references into world, so world has to be declared first. It is.

Beyond this file, the test fixture moves to ShellWorld. The helper's header and source need to go somewhere both the test target and the screenshot tool link against, and the build files need updating to match. Scene keeps its public surface, shell() and save(), so the screenshot driver doesn't change. Includes that are now unused can be dropped from both files.

For verification, the existing NarveloApplication tests should pass unchanged through the helper. That includes the ones that relaunch against the same store, and they must not crash on teardown. I'd also run the screenshot script once and check that the themed, width-adjusted captures still come out.